The main frame has no Editing Layers panel. The Show Editing Layers toggle can do nothing because no panel lies behind it. Users want a floating Editing Layers panel that is created with the frame, is shown by default, and appears only while a glyph window is active. It should reflect that window's paint, snap and lock words, and a change made in the panel should reach the window and the options. The Fonts pane also needs to follow the active window. Separately, the Toolbars menu and Shift+Tab must list and hide only the frame's own toolbars, not toolbars that live inside panels or dialogs.

Today the frame builds one floating panel, the Font Map, through MakeFontMap and SetFloatingPanel. LoadPanelSettings reads each panel's "State" key with a default of 0. OnShowPanels shows every panel whose flag is set. The Editing Layers slot, kPanelEditLayers, already has a place in the panel tables, but nothing ever fills it. So the command toggles nothing, and the tests expect its check state to be 1 in a font window with no panel behind it. I am adding MakeEditLayers, shaped like MakeFontMap. It hosts an EditLayers in a CTTFrame with its own template and close code, and it places the panel near the right of the client area. The ELayersPosX and ELayersPosY keys override that spot, and the result is clamped into the monitor's work area so a saved position cannot land off-screen. SetFloatingPanel caches the hosted dialog in layers_, the same way it does fontMap_.

The panel only makes sense beside a glyph canvas. So OnShowPanels skips it in its loop and hands it to FollowActiveWindowInLayers. That function hides the panel when the active child is not a CEditFrame with a canvas. Otherwise it copies the canvas's layers, layers2 and layers3 into the options' PaintStyleEx, SnapStyleEx and LockStyleEx and into the panel through SetFlags. Then it shows the panel only if its flag is set, Shift+Tab has not hidden the bars, and panels are shown. The paint word carries bits the view keeps for itself, 0x1000000 and 0x200. I mask these out before they reach the options or the panel so they are never persisted. The default state becomes 1 for this panel only, so a first run shows it. The test table changes to expect check 0 in a plain font window, because the panel is hidden there.

Changes made in the panel go back through ApplyLayerWord. For the paint and snap codes I merge only the bits the panel manages, kLayersPaintManaged and kLayersSnapRows, into both the options and the canvas. That way bits the panel does not know survive. The lock word is replaced whole. When bit 0x400000 is set in the paint word, the frame's audit is refreshed, and after that the canvas is invalidated. If no glyph canvas is active, nothing happens.

The activation path needs a frame handler, OnFrameActivate on QVFRAME_ACTIVATE, that drives both the layers panel and the new Fonts pane. The lparam may arrive as a CMDIChildWnd pointer, as a CWnd pointer, or as an HWND. ChildOfMessage accepts all three but returns only known children, so stale values are ignored. For the Fonts pane, a font window selects its font, and any other window selects itself. OnActivateFontWindow handles QVWINDOW_SETFONT from the pane. It checks the index range, sets the current font, and opens the font window when none exists, otherwise restoring it if iconic and activating it.

Because the layers panel and the Fonts pane carry their own toolbars inside dialogs, CToolBar::GetAllToolBars would now list them in the Toolbars menu, in the user-toolbar commands and in Shift+Tab. I filter the list through FrameToolBars, which drops any bar whose parent is a CDialog. This returns a copy rather than the registry's reference, which is fine at these sizes. The menu position mapping stays consistent because all three users go through the same filter.

Tests should pin several things. The floating-frame count becomes 3, ordered Font Map, Editing Layers, then Transformation. The layers toggle shows check 0 in a font window without a glyph window. The Fonts pane toggle shows and hides its pane. The transient paint bits never reach PaintStyleEx. ApplyLayerWord leaves unmanaged bits intact. Toolbars inside dialogs stay out of the Toolbars menu.